The pty wrapper still offers a timed wait for the slave to close and a count of bytes the application has yet to read. The port no longer measures a closed application's leftover bytes that way, so these are dead interface. Trim the wrapper to what the port uses.

Today `SlaveClosed(wait_ms)` polls the master for up to `wait_ms` and reports a hang-up. `UnreadBytes(peer)` asks `FIONREAD` on the peer descriptor and returns -1 when that fails. Both served the old way of taking an application's close: the port measured how many of the closing application's bytes were still in the pty, and counted that many bytes read as its tail. The port now reads the pty empty for the closing session. When it cannot, it hands the next application a fresh pty and keeps the old master as the closed one's own. So it no longer needs a byte count or a blocking wait.

I'm dropping `UnreadBytes` and the `wait_ms` parameter. `SlaveClosed()` becomes a zero-timeout poll, so it never blocks the driver thread. Callers that relied on the default argument compile unchanged. Any caller passing a wait fails to build, which is how I find the remaining users; the port rewrite probably leaves none. `OpenPeer()` stays, because the port still holds and resets `peer_`. A test should check two things: `SlaveClosed()` returns false while the slave is open, and it returns true right away after the last close.